Pair lists, where the two remaining pieces' lists at an anchor are tested as one, get the same padding as single-piece lists: a minimum of eight entries. They hold nearly ten masks on average, so most of them end up going through the loop for a third block. The search's inner loop should test them without that branch. This path is hot, and a loop here costs measurable time.

Today `PaddedLength` rounds a count up to a multiple of `kCandidatePad` (4) and then up to at least `kCandidateMinimum` (8). Every list, pair lists included, is padded this way. `AppendList` then tests two blocks unconditionally and loops over the rest. Pair lists average close to ten masks, so the typical one runs the loop once. I want pairs padded to at least twelve, so that three blocks can be tested with no loop in the common case. I'm adding a `minimum` parameter to `PaddedLength` that defaults to `kCandidateMinimum`, plus a new `kPairMinimum` of 12. Single lists keep their current padding. A separate rounding function would work too, but it would duplicate the arithmetic. I'm also updating the comment on pair lists so it says they are padded to the pair minimum.

Every place that sizes or walks pair storage has to use the new minimum. That covers the `pairRoom` estimate, the `pairEnd` start, and both the padding fill and the advance in `FillPairs`. `AppendList` needs a block-count template parameter that is also used at the pair call site. If any of these disagree, the kernel reads past the padding. The pair-list test should expect padding to `PaddedLength(count, kPairMinimum)`, and the filler must be always-colliding masks.